A database session can be driven from several threads at once, and nothing stops that today. When two callers run queries, start a COPY, or close the session at the same time, they share one libpq connection, which it does not support. The result is corrupted protocol state or use of a freed handle. Every public operation on the session, including Close, should be held to one caller at a time so such misuse cannot corrupt the connection.

Every entry point of PgSession (Exec, Describe, Run, CopyIn, Close) goes straight to Handle() or m_handle and calls libpq: PQexec, PQprepare, or PQfinish. Nothing tracks whether another call is already in progress. A libpq connection is not safe for concurrent use, and Close clears m_open and calls PQfinish while another thread may still be inside Exec. My plan is to take a scoped guard from Use() as the first statement of each public operation, so it lasts for the whole call. I put it in the public methods, not in Handle() or Guarded. Handle() is a const accessor called repeatedly within a single operation, and Guarded is an internal wrapper, so the guard belongs at the boundary where the caller comes in.

In Close the guard goes before the m_open check so that a close racing with a query is caught too. I still need to confirm that no guarded method calls another guarded method. If Guarded, for example, reaches Run for a rollback, then Use() must be reentrant or that path needs reworking. Tests should cover: sequential calls keep working; two threads calling Exec at once are serialized or rejected; and Close during an in-flight Exec or CopyIn never touches a finished handle.